The step in the recorded-onset search that walks the onset back over samples standing clearly above the noise is written inline here, and other picking code needs the very same rule. The rule should live in one shared place, so that every picker applies the same bar and the same limits, with results unchanged. The comment on re-searching the filtered trace should also state its limits in milliseconds rather than "a detector window" and "two windows".

Today `recordedOnset` settles on an onset, clamps it to no earlier than `min(start, n - 1)`, and then steps back one sample at a time. It keeps going while the previous sample is not silent and its square exceeds `kClearOfNoise² · noise`, which is two standard deviations. The walk never goes below `max(start, onset - factor)`, and the `onset > factor` test keeps that subtraction from wrapping. I want this walk in `picking` as a shared routine. `recordedOnset` will pass it the trace, the onset, that same lower bound and `noise`, and return its result. The local `kClearOfNoise` then goes, since the threshold belongs with the routine. Keeping the lower bound at the call site keeps the routine general, so each caller can pass its own floor.

The behaviour must not move. The routine has to keep the strict comparison, stop at a silent sample, and treat `noise` as an energy, not a standard deviation. Otherwise picks shift slightly, and that is hard to notice. A test should pin the rule down with a few cases: a run of loud samples before the onset that stops at the `factor` limit, one that stops at `start`, one broken by a silent sample, and a sample exactly at the bar, which must not be crossed. It should also check an onset at 0 and an onset smaller than `factor`.

The comment on re-searching the filtered trace speaks of "a detector window" and "two windows". I am rewording it to 5 ms, the detector window's length, and 10 ms, so a reader does not have to look up the window. Any code these limits correspond to probably still needs a look to confirm it uses those figures.